The fan-client source, and the other sources changed with it, are not laid out the way the project's formatter now lays them out: some lines wrap too early and others run past the column limit. The code should match the formatter so format checks pass and later edits bring no unrelated layout noise. Behaviour must not change.

The code around connecting and reading the reply is not wrapped for the current width. The stderr message about how many bytes `trickle` sent is split across two lines. The `switch` on `read_line(...)` and the `LineEnd::timed_out` case each sit on one line that runs past the current limit. The other source shows the same mismatch. `is_hex_digit` is a short body spread over three lines, and the `LineLimits` initializer in `read_request_line` puts one field on each line. So the style settings have probably changed, with a wider column limit and short functions allowed on one line, and the files were never reformatted to match.

I plan to run the formatter over every affected source instead of editing by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I accept the tool's break right after `switch (`, even though it looks odd, because fighting it would need suppression comments. No tokens change, so there are no edge cases in behaviour. The checks are that the build gives identical results, that the existing client and server tests still pass unchanged, and that a formatter dry run over the tree now reports nothing.